Alerts currently go straight to the platform's message box, which blocks the program until the user answers it and looks nothing like the rest of the application. When possible, alerts should appear in a window drawn by the program itself, where quitting the window counts as pressing Escape. The platform message box should stay as the fallback, and standard error should remain the last resort when no display is available.

Right now platformAlert takes a const reference to the AlertRequest and copies the button labels, adding "OK" if there are none. It clamps defaultButton, makes Escape pick the other button of a pair (or the only button), and builds an SDL_MessageBoxData. Only after that does it check displayAvailable(), in the same condition as SDL_ShowMessageBox, and fall back to writeToStandardError with -1. I want the program's own alert window tried first, with the message box only as a fallback. So I move the display check ahead of both the window and the message box. With no display, I write to stderr and return -1 without trying either path, and the message-box call no longer needs to test for a display.

The own window needs the same normalized labels, default and escape indices as the box. So I take the request by value and let labels be a reference into request.buttons. That way the added "OK" is already in the request I pass to showAlertWindow along with defaultButton and escapeButton. Copying the labels again would leave the window with an empty button list. A window closed by quit should return escapeButton, which is a valid non-negative answer. A negative result means the window couldn't be shown, and only then do I build the SDL box. A test should check three things: an empty button list yields a single "OK"; quit maps to the Escape choice for both one and two buttons; and no display still writes to stderr and returns -1. The new header's implementation and build wiring still need to be added.